Comparing revision numbers relies on a private pointer-and-length record for each field's digits, plus hand-written byte comparison. The rest of the library is moving to the standard string view type for pieces of text, so this record duplicates what the standard type already offers and makes the code read differently from its neighbours. I want the field comparison to work with the standard type instead. The behaviour must stay exactly the same: leading zeros are ignored, fields of any length compare exactly, and results are always -1, 0 or 1.

Today `take_field_value` skips a field's leading zeros, collects its digits and returns them as a `FieldValue` holding a start pointer and a length. `compare_values` orders two such values by length first, since with the zeros gone more digits means a greater number. When the lengths are equal it uses `std::memcmp` and folds the result into -1, 0 or 1. A field with no digits comes back with length zero, which stands for the value 0. `FieldValue` is just a hand-made string view, so I'll return `std::string_view` from `take_field_value` and drop the struct.

Inside `compare_values` the size check has to stay in front. A plain lexicographic compare would put "9" after "10", so the size test is what makes the ordering numeric. Once the sizes match, `a.compare(b)` compares characters the way `memcmp` did. Every character here is '0' through '9', so signedness of `char` does not matter. `compare` only promises a sign, not a particular magnitude, so I keep the `(order > 0) - (order < 0)` step to return exactly -1, 0 or 1. Two empty views compare equal, as two zero-length fields did before. The views point into the caller's text, which lives through each loop turn in `compare_numbers` and `compare_leading_fields`. Both functions only need their local variable types changed. With `memcmp` gone, `<cstring>` can be swapped for `<string_view>`, though I should check that nothing else in the file still uses a `<cstring>` function.

Tests should pin down the unchanged behaviour. "1.02" and "1.2" must compare equal, and "1.10" must sort after "1.9". Fields longer than any integer type must still order correctly. "0", "00" and an empty field must all count as equal. Every call must return only -1, 0 or 1.